Translating a long statement is slower than it should be. Each rewrite pass builds per-token index vectors and change lists from scratch, and hands that memory back when it finishes. The next pass and the next statement then fault it in again. Only the token vector in Apply is reused today. The memory one pass lets go should serve the ones after it, and reuse must never change how a later statement translates. Memory is not kept after an unusually large statement.

Right now Edits sizes match_, slot_ and cover_ to the token count in its constructor, and builds groups and cases as locals. It also grows changes_ and covers_. Operands allocates end_ the same way. All of this goes back to the heap when the object dies. Apply alone keeps a thread_local spare Tokens, capped at kSpareTokens. I want to turn that one-off into a general per-type, thread-local pool, so each pass can take a buffer and give it back. The pool holds at most 8 buffers per type. A buffer whose element bytes exceed a 64 MiB cap is dropped rather than kept.

GiveSpare clears the buffer before pooling it, and the per-token index takers call assign before use. That way stale contents from a longer statement can't leak in. Edits and Operands now return buffers in their destructors, so they must be non-copyable to avoid giving the same memory back twice. TranslateUncached should hold its tokens in pooled memory too. That means TranslateStatement takes Tokens by reference, and Block needs a local. Flush can tokenize straight into out. A test should translate several short statements and blocks, then very long nested ones, then the short ones again. It should check that text, binds and block steps come out identical.